The program's link code and the detector simulator each spell the detector's wire protocol in their own way. The link code uses bare hex opcodes such as 0x81, 0x70 and 0xA0, and the simulator keeps a separate private table. Nothing ties the two together, so an opcode could be changed in one place and not the other, and the tests would then check the simulator against itself. We want one shared, named vocabulary for opcodes and status codes that the program, the simulator and the tests all use. Every byte sent on the wire must stay exactly as it is today.

Today the detector link code builds every command from literal bytes. 0x81 fetches the next packet in ReadBlock, LoadLog and ReadEEPROMData. 0x70 and 0x91 open and carry a configuration write. 0x71 writes the life time, 0x5F and 0x50 select the unit and sensor blocks, and 0xA0 and 0xA1 fetch identity and log length. 0x10 through 0x17 cover the one-shot actions. Two opcodes are built by arithmetic: 0x20 + nMode for sensor readings and 0x90 + nPointer for firmware blocks. Refusals return kStatusBlockCRC, and the header comment calls that "status 192". The simulator matches these against its own names in a sim-only header, and its switch statements mix those names with more bare hex.

The real problem is that there are two sources of truth for one protocol. I want one header under the link layer that both sides include. The simulator should drop its private header and use this shared namespace, and the link code should use the same names. After that, a typo or a renumbered opcode shows up on both sides at once, not as a silent mismatch.

I am choosing named constants over a small helper per command. The call sites differ in reply length and timeout (0.1f against 0.5f, 3 bytes against packet + 2), and those parameters read clearly where they are. Only the opcode byte is unclear, so only that byte needs a name. For the two arithmetic cases I keep the arithmetic and name the base, kOpRequireSensor + nMode and kOpDataBase + nPointer, because callers pass the offset and the simulator reads the same base plus a reading index. AVOn and SensorCalibration's second command take nCom from the caller, so those bytes stay as parameters. SensorCalibration's first command is the same byte as the sensor-block select, so it gets kOpSelectSensorBlock and not a new name. ReadEEPROMData opens with the same 0x70 as a config write, so it reuses kOpWriteConfig. The name reads a little oddly there, but a second constant with the same value would hide that the device treats them as one command.

For status, I return kStatusBadBlock in ReadBlock's short-block refusal and in WriteCFGData's CFGRangeFits refusal. It has to carry the same value as kStatusBlockCRC so that anything comparing against 192 behaves as before. The header comment should name the constant instead of the number. I still need to check whether kStatusBlockCRC has other users, for example whatever CheckBlockCRC returns, and decide whether it stays or becomes an alias.

Other code has to follow. The simulator's IsCommandOpcode, HandleFrame and HandleCommand switch to the shared names. Its ack, nak and refused replies and its wake-up and kill opcodes should come from the same header. The simulator tests should build frames from the names as well. Any byte the protocol uses that has no agreed meaning yet, such as one of the AV command bytes, can stay a literal until someone knows what it is.

Because this is meant to change no behaviour, the tests should pin the values. Existing simulator round trips need to pass unchanged: identity, block reads, range writes, log load and firmware upgrade. I would add checks that the key constants equal their old bytes, including the kOpRequireSensor and kOpDataBase offsets and the refusal status. Then a later renumbering fails loudly instead of moving both sides together.